We cover the case where the pending-update slot is already poisoned before an update pass runs. Nothing covers the slot becoming poisoned while a pass is downloading a package. In that case the pass should still finish normally. The menu item should change to "Restart to update to 1.48.0" and be enabled, and no failure should be logged. Nothing should be parked for install, and no installer should start. This matters because the poisoning can happen at any moment, so a pass that is already running must handle it cleanly.

The existing scenario, APoisonedSlotSkipsEveryPassAndInstallsNothing, poisons the slot up front. It checks that the item stays disabled, that install_pending_update returns false, and that sim::installer_starts() is empty. What it cannot reach is the window after a pass has checked the slot and is waiting on the package download. Poisoning the slot there is the interesting race. I still need to check that the update task itself relabels the item without treating the poisoned slot as a pass failure, and that it refuses to park the package.

To hit that window reliably I don't want to sleep and hope. The local test server needs a way to hold a route's answer until the test releases it. I'll give the server harness a gated route, written into routes.json the same way status routes are, plus a release that drops a gate file. The test first gets the startup check to fail with a 500, so there is exactly one log message. It then publishes 1.48.0, clears routes, and holds /pkg/app.bin. After advancing the clock 21600 seconds, it polls the server's request list until the package path shows up, for up to 1000 polls 10ms apart.

Only then does it poison the slot, by throwing from inside a scope that holds state->pending_update.lock(). That probably mirrors how an abnormal end poisons it in practice. The test then releases the gate and waits for one sleeper and idle. It pins down the relabelled, enabled item and that the log count stays at 1. It also checks that install_pending_update is false and that no installer has started.